The block stress test queues hundreds of editor notes while the audio thread renders, but it only checks that the note queue ends up empty. Every editor note has the same velocity, so the test cannot tell whether the notes played in the order they were queued, or whether the last one played at all. A queue that reorders notes or drops the final one would still pass. I want the test to show that editor notes are played in queue order and that the last queued note is the last one to play. Users hear these mistakes as wrong or missing notes.

Today the editor loop pushes note-ons at a fixed 0.8 velocity, plus periodic note-offs. The audio thread triggers its own note every 16 blocks at 0.6. At the end the test only checks `shared->notes.empty()` and the table-freeing counts. Emptiness shows the queue drained. It says nothing about order, and nothing about whether the newest queued note, rather than an earlier one, is the one that sounded last.

To see order from outside the engine, I give each editor note its own velocity. Note i gets (i + 1) / 256. These values rise with i, are exact in float, and none of them equals 0.6, so the audio thread's notes can be told apart and skipped. After every block, on the audio thread and again in the drain loop after the join, I read the newest voice's velocity from `live_snapshot(*shared).mod[5]`. I record it when it is positive, is not the audio velocity, and differs from the last recorded value. Adding an order counter or a log inside the engine would also work, but that puts test-only code into the real-time path. The snapshot is already public, and the test already calls it.

Some edge cases need care. A zero reading means no voice, so it is skipped. Consecutive repeats are collapsed, so several blocks of the same note count once. The recording vector is reserved up front so that, most of the time, the audio loop does not allocate. Only the audio thread writes to it until the join, and after the join only the main thread does, so it needs no lock. One thing I still have to check is that slot 5 keeps the velocity of the most recently started voice. If a note-off or voice stealing made it fall back to an older voice, the recorded sequence could dip and the order check would fail for the wrong reason.

Other small changes come with this. The round count becomes a named constant, so the loop bound and the expected final velocity stay in step. The audio thread's velocity becomes a named constant too, because the filter compares against it. `<algorithm>` is needed for `std::is_sorted`.

The test should pin down three things. The recorded velocities must be non-decreasing, which means editor notes played in queue order. The recording must not be empty, and this is an ASSERT so that calling `back()` is safe. The final recorded value must equal the velocity of note ROUNDS - 1, which means the last queued note actually played and played last. The existing checks on the queue being empty and on where tables are freed stay as they are.